The batch converter handles one file at a time, so large batches take longer than they need to on machines with several cores. It should convert on several threads at once, default one per core. Output lines, resulting files and exit status must stay exactly as in a single-threaded run, including when inputs refer to the same file on disk.

The Windows platform layer has fileExists and convertFile, but no way to tell whether two paths name the same file. The batch code is about to group files whose source or destination may coincide into chains that run in input order, so each platform needs to give the keys a path is reached under. On Windows I take the full path from GetFullPathNameW, which resolves "./a" against "a". I call it again when the MAX_PATH buffer is too short. If it fails I fall back to the path as given. Then I uppercase it with CharUpperBuffW, because NTFS normally ignores letter case.

A single key is enough here. I do not try to follow links as the POSIX side does with realpath. A false collision only costs parallelism, but a miss lets two names for one file run at once. Tests should check that "a", ".\a" and "A" give one key, and that a path longer than MAX_PATH still resolves.